The session-history code mixes French and English names. The tree-text namespace, its functions, and helpers such as the one that opens a user are still in French while newer code is in English. Give them consistent English names so the code reads in one language and is easier to maintain. Behaviour must not change.

The admin `tree` command currently resolves the registered name with `session.nomInscrit` and opens the user read-only, without a session, through `OuvrirUtilisateur`. It then runs `AnalyseHistoComplet` and prints each line from `arbresessions::TexteArbre(histo, modeProf)`, where `--admin` selects the administrator display. The rename moves the tree-text namespace to `sessionstreetext`, with `TreeText`, `SessionText`, `SearchText`, `SiteText` and `PageText`. `OuvrirUtilisateur` probably becomes `LoadUser`. This command only has to follow those new names; its logic and output stay exactly as they are.

This is a pure rename, so every caller has to move in the same step. That includes the HistoryCtl2 tests, which compare the tree widget's text against `TreeText`, and the history-analysis tests, which call `TreeText` directly. Other call sites of `OuvrirUtilisateur` probably exist and still need a look. The existing tests comparing the tree with the keo-admin text already pin the behaviour. They should pass unchanged apart from the names.